The service records node statuses from adapter reports but keeps no history of them, so nobody can ask how a node's health has changed over time. The service should keep a persisted health history fed by the status reports it already handles. It should answer history queries over the router, and it should publish change events.

Right now `routing::New` takes the config service, the prime observer, the store and the ghost scheduler. It assembles the config routes, the home-database notify route, the store's routes (built by `RouteStore(std::move(store))` with the default real clock and no sink) and the ghost device-event route. Nothing downstream of the status reports learns what was recorded, so nothing can build a history. I want `New` to also take a shared `health::Book`. It passes the book as the status sink to `RouteStore`, keeping `tosk::RealClock()` explicit. It appends a history-query route that needs both the book and the store, placed before the ghost route.

I'm threading the book through this signature rather than letting the store own it. That keeps the sink optional (null) for other callers of `RouteStore`, and it keeps the store unaware of health. The store must now be copied into `RouteStore`, not moved, because the history route also uses it. Callers change too. The factory builds the book once, from the working directory and the change feed, and passes it in. The header comment must describe the new route order and state that the book, like the other components, must not be null. A test should pin down the route order and check that a node report reaches the book.